Importing a workbook can go badly wrong today. A damaged or oversized file can use unbounded memory or bring down the whole program. The clerk cannot stop a long read. Refusal messages give the row and column but not the sheet. A sheet holding only its header is refused, when it should simply give an empty list.

I want workbooks saved by Gnumeric, LibreOffice, XlsxWriter and openpyxl, in .xlsx, .ods and .xls, to read exactly as those programs show them. Any cell that money depends on and that gives no usable value should stop the import with a message that says where and why, and the list should stay unchanged.

At present the import tests expect the workbook to be read inside the program. There is one guard against size: a zip whose central directory claims a huge part is refused with "Le classeur « … » est trop volumineux". That check only catches one shape of oversized input. A file that really is large, or one that a parsing library handles badly, still runs in our own process. Nothing bounds its memory or time, and the caller has no way to interrupt it. I want the read to happen in a separate reader process. That process limits its own address space, reports its peak memory, and sends progress frames. The parent can then enforce a time limit and a memory limit and cancel through the progress callback. The test header therefore moves to the reader's interface, which means readFirstSheet, ReaderLimits, ReaderReport, Cancelled and setReaderProgram.

I could have kept patching the in-process reader with more zip-directory checks. The test file itself suggests that path with its bomb case. But each new check covers only one format, while .ods and legacy .xls come through different libraries. A process boundary covers all of them at once, and a crash in a library becomes an ordinary message. So the hand-built bomb case goes away. The scrambled zip now fails earlier, because its part names are garbled too, and it is reported as not a workbook rather than as damaged.

The message format changes so that it always names the sheet: "feuille « Sheet1 », ligne 3, colonne 4 (Rendement)". The existing amount test has to follow that wording. A sheet that is only a header, or a first sheet with nothing in it, now yields an empty list instead of an error. The first sheet is chosen by position, even when it is hidden. I'll check that callers which assumed a non-empty result still behave when they get an empty one.

The real-program fixtures pin down what matters most. The same five-line list is read identically from Gnumeric and LibreOffice in every format, including leading zeros in text, an Arabic name and a date kept as text; empty shared strings stay empty. Several cases must be refused: a formula whose result is #N/A, a formula without a stored result (openpyxl), and a cell over 32 767 characters. In the account, key, amount and insurance columns, a non-finite value refuses the import. So does an amount beyond 13 digits of cents. 99999999999.99 must pass, while 100000000000 and -100 000 000 000,00 must fail, and inf and nan are named as not finite. The name and contract-type columns show whatever the program shows.

For the process itself, the tests check that a small file reports a positive peak memory. They check that ReaderLimits{120, 200} on the large fixture fails with the 200 Mo message, and that a zero-second limit gives the "arrêtée après 0 secondes" message. I take the first field to be seconds and the second megabytes, probably. A progress callback that returns false on its third call throws Cancelled after exactly three calls. A reader path that does not exist gives the "introuvable ou ne démarre pas. Réinstallez Talvoro CCP." message. The test then restores TALVORO_READER_PATH so later tests are not affected.

Elsewhere, the build has to produce the reader executable and pass its path in. The benchmark switches to the new header and reports the reader's memory as well. The CLI gets a test that each program's workbook checks exactly like liste.txt. That test also confirms that a refused workbook exits with status 2 and writes nothing.